Running the phone with --help or --version from a terminal that has no display, such as an ssh session, does not work today: the program tries to start its graphical side before it looks at the command line, so it fails instead of printing anything. These options only print text and should behave like any command-line tool. With no display available, they should still print the usage text or the version line and exit with status 0. Everything else about starting the phone, including how malformed options are refused, should stay as it is.

Right now main constructs a QApplication first. It then sets the organisation name, application name, version, desktop file name and window icon, and only after that hands QApplication::arguments() to ReadCommandLine. The switch on the outcome prints text and returns 0 for ShowText, returns kBadCommandLine for Refuse, and falls through for Run. The trouble is the order. A QApplication needs a platform plugin, and with xcb and no DISPLAY that plugin cannot connect, so the process dies before the switch ever sees a ShowText outcome.

Parsing needs an application object, because ReadCommandLine reads QCoreApplication::arguments(), and the version text probably comes from applicationVersion. I can't build a QApplication to parse and then another to run, and tearing one down and rebuilding is clumsy. So I look at raw argv first for the spellings that only print: --help, -h, -?, --help-all, --version and -v. These are probably the ones QCommandLineParser's help and version options accept, but I need to check that ReadCommandLine really registers them. If one is present, a QCoreApplication is enough. The organisation, application name and version go into a helper that both paths call. The desktop file name and window icon stay on the GUI path only, since they need a GUI application. The switch becomes a helper that returns the exit status, or nothing when the phone should run, so both paths share it.

Some edge cases remain. A text-only option mixed with a malformed one still goes through ReadCommandLine, so Refuse keeps its status. If the pre-scan fires but the parser still says Run, for example when "--help" is really the value of another option, I return kBadCommandLine rather than try to start a GUI from a QCoreApplication. That case still starts no phone, but it refuses instead of running, and it is worth a look later.

A test should start the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so the old order would fail. It should run both --help and --version and require exit code 0. Help output must contain "--sip-server" and version output "OrvaloPhone 1.12", which shows the names are set on the core path too.